Searching a view that shows no chessboard takes too long. On views small enough to be searched at full size, the sector-based finder on the view itself spends about 140 to 250 ms on an empty 640x480 to 800x600 view, up to three times what OpenCV's default search spends there. Calibration tools that run this search frame after frame feel the delay. The search should give up much faster when there is no board, while still finding small boards and boards on blurred or noisy views. A view of one grey level should also be turned away quickly at any size.

Today `plan` gives a view whose longer side is at most `kCoarsestLookSide` two or three looks. First comes the classic finder without adaptive thresholds. Then the quick-checked adaptive one, where `fitsAdaptiveThresholds` allows it. Last comes the sector-based finder on the whole view at scale 1. Larger views are looked at on reduced copies, from the coarsest down, and the finest may be the view itself at reduction 1. On a view with no board every look runs, so the full-size sector-based finder always pays its whole cost. That cost, 140 to 250 ms on empty views from 640x480 to 800x600, is the bulk of the time. The halved copy costs about a quarter of it.

Simply switching the last look to the halved copy would lose boards whose squares are under 10 pixels of the view. Those boards are small, though, and where such a board sits the view's saddles gather densely. The saddle-map file already counts saddles in a window for `smallBoardCrops`. I will pull its extent, window and box-filter count out into helpers. A new `saddlesGatherAsOnSmallBoard` will then ask whether any window the size of a missed small board holds at least `kGatheredSaddlesPerCorner` saddles per inner corner. That constant is 1. Board windows hold well over that, and floor tiles hold less, by the figures noted there. With this test the full-size look runs only where saddles gather, and the halved look runs only where they scatter. An empty, textureless view then pays for a saddle map and a halved search, not a full-size one.

To express this, each `Look` gets a `when` field of a new `Condition` type: `Always`, `SaddlesGather` or `SaddlesScatter`. The default is `Always`, so every existing look keeps its behaviour. `runLook` checks `holds` first. `Parts` caches the answer in an optional bool, so the saddle map of the halved view is built at most once per view, however many looks ask. For larger views, the reduction-1 look in the reduction loop gets the same full-size condition and the coarser copies stay `Always`. I considered adding a separate pre-pass over the view instead. Putting the condition on the look keeps the planner as the single place that says what runs.

A view narrower or shorter than 2 pixels cannot be halved. For such a view the full-size look stays `Always` and no halved look is added, which mirrors the guard on the `SaddlePlaces` look. I will name that guard `halvable` and reuse it there. The one-grey-level early exit in `find` is currently limited to small views. A larger uniform view costs the sector-based finder even more, so I will drop the size limit.

On small views the follow-up looks in `looksAround` should also start with the sector-based finder on the whole view. It fits the board at least as closely as on a part around it: 0.32 px against 0.46 px on a blurred, noisy 320x240 board. The header comment and the `Condition` docs need updating. `plan` becomes private now that looks carry a condition tied to `Parts`, so any test calling `plan` directly has to move to `find`. That still needs checking across the project.

Tests should pin down several things. A small board with squares under 10 pixels at 640x480 is still found. A blurred board with larger squares is found through the halved look. An empty textured view returns false, and it should clearly take less time than before. A uniform view larger than `kCoarsestLookSide` returns false. A 1-pixel-thin view is searched without crashing. Corner accuracy after `looksAround` should not get worse on the blurred 320x240 case.